When someone picks a database, QDD or Recommendations INI file in Preferences whose name ends with a blank or a tab, the dialog quietly trims the name and stores it. The stored name is then another file's name, or one that does not exist. The programs read names without the blanks anyway, so such a file can never be used as picked. OK should refuse the entry and say which file's name begins or ends with a blank or tab. Nothing should be saved to the registry.

Right now quPreferenceEntries::Tidy runs Trimmed over the editor, databaseFile, qddFile and recINI entries, whatever they hold. A name like "foods.csv " picked through the Browse button comes out as "foods.csv", and Check then tests that file, not the one the user chose. If a trimmed namesake exists, the wrong file is stored and nobody is told. Trimming keeps a point, though: blanks typed around a name should still go.

So Tidy should trim a name only when that name, as it stands, is not an existing file (the FileOK test). That still tidies typed names but leaves a picked name with real edge blanks alone. Check should then refuse any name that differs from its trimmed form, with a message per entry: database file, Recommendations INI, QDD. Each refusal sits after that entry's existence check. I considered keeping such names and having the programs read them untrimmed, but the programs drop the blanks when they read names, so refusing and asking for a rename is the honest answer. Editor names get the Tidy guard but no refusal here. The screenshot test should also capture the new message box.

The test should loop over the three Browse buttons, pbDatabaseFile, pbQDDBrowse and pbRecBrowse. For each, it writes a real file whose name ends in a space, a tab or two spaces, picks it and clicks OK. It should pin down that the modal result stays mrNone and exactly one message appears. That message should begin with the entry's "...'s name begins or ends with" text. The kQuendaRegKey key must not exist afterwards, proving nothing was stored.